Restoring from a backup on a drive that other users can write to, such as a shared or removable disk, says the backup has no key even when its settings file has one. The restore check should read the backup's key wherever the backup is stored.

Just before this point, checkSource has already read the source settings file into bytes. It then reads the same file a second time through ReadSettingsLines, which applies the rules meant for the data folder. For a backup on a drive that others can write to, that call probably fails and returns an empty optional. The error string is thrown away, hasKey comes out false, and the backup is reported as SourceWithoutKey. I don't want to loosen ReadSettingsLines, because the data folder's own reads should keep its rules. Instead I'll decode the bytes already in hand as a copy. That also drops the second read.

This needs a decoding step, likely taken out of ReadSettingsLines, that turns bytes into lines with ApplicationTextKey. It must match the existing decoding so that both paths agree on line positions. The key-line rule stays as it is: the list must be longer than PersonalKey + 1, because the last entry is the decoded final line break, and the trimmed key line must not be empty. Tests should show three things. A backup kept where the data folder's rules would reject it still counts as having a key. A file that ends right after line 1 is still SourceWithoutKey. A key line with only whitespace is still SourceWithoutKey.